Collision and position queries in a running room have no spatial structure over the active instances. Every check that asks which instances touch a point or rectangle has to walk all of them, so rooms with many instances slow down sharply. The room should answer these queries from a grid of instance bounding boxes. That grid has to stay correct as instances move, change sprite, are created or copied, and as the room's lists are rebuilt.

Today RunningRoom keeps only per-object exact and family lists. A region query has nothing better than a scan of `active`. I want the room to own a spatial index that it rebuilds lazily from `active` and the room's width and height whenever it is invalid. RebuildLists invalidates it, and AppendToLists files each new instance. The hard part is keeping the index in sync with boxes. Only the instance knows when its box changes, in ComputeBoundingBox and in CopyFrom. The instance layer should not depend on the room, so I use a static callback on CInstance. It fires only when the instance is filed (nonzero grid generation). The RunningRoom constructor sets it to forward to whichever room Runtime() reports as current. That means the constructor moves out of line.

I also give each instance a list order, reset when the lists are rebuilt, so grid results can probably be returned in list order rather than bucket order. Sprites with no images should get no box, the same as a missing sprite. Tests should pin down several cases: a moved instance is found at its new cell and not the old one, a CopyFrom updates its filing, a rebuild after destruction drops stale entries, and query order matches list order.